A task whose id is 4294967295, the largest 32-bit id, never gets a CRC repair queued. Its first CRC error in a process is treated as if that task had just been repaired, so nothing is submitted. The in-process "last task repaired" record cannot tell that id apart from its "no task yet" state. Every 32-bit task id should behave the same: the first CRC error queues a repair, and a refused submission frees the task to try again.

Today `lastCrcRepairTaskId()` hands out a `std::atomic<uint32_t>` that starts at `kNoCrcRepairTask`. `CrcRepairGate::claim` compares the incoming task id with that stored value and refuses when they match. The sentinel is a 32-bit value, probably the all-ones pattern. That means task 4294967295 looks like it was "already claimed" from the moment the process starts. The same holds after a release puts the sentinel back. Reserving some other value, such as 0, only moves the collision, because 0 is a real task id too. Pairing the id with a separate "set" flag would need two atomics kept in step, or a lock.

The simplest fix is to keep the slot in a wider integer, 64 bits, with the sentinel outside the 32-bit range. Then the single compare-and-swap the gate relies on stays intact. I will introduce a slot type for the stored and previous values. I will switch the declaration and the static definition to `std::atomic<uint64_t>` and update the comment. `submitCrcRepair`'s `previous` and the threaded chain test must use the new type; `task.id` stays 32-bit going in. A gate test should pin this sequence for 0xFFFFFFFF. The first claim succeeds and reports none as the previous value, and a repeat claim fails. Releasing with none restores the sentinel, after which a claim succeeds again. A following claim of 0 then reports 0xFFFFFFFF as previous. A vault-level test should renumber a task to 4294967295 and check that its first CRC error queues a repair and marks it suspect.